The windowed dialogs implementation sits in the platform layer, yet it builds on core widgets such as the general error window, so platform ends up depending on core. It should live with the core widgets, and the program's startup should still install it outside test mode.

Right now main includes "platform/widgets/WidgetDialogs.h" and, unless testHooks() is set, installs a platform::WidgetDialogs through platform::Dialogs::install. The implementation includes "core/widgets/GeneralErrorWindow.h", so the platform layer probably reaches up into core. Rather than splitting the class or hiding that window behind another interface, I am moving the whole class into core/widgets and into the plain pinwell namespace. It still derives from platform::Dialogs, and its source gets a using-directive for platform so its bodies keep compiling unchanged.

In main, only the include path changes, plus the name at the install call, which becomes WidgetDialogs. The LoggingDialogs branch for test hooks stays as it is. The dialogs unit test needs the new include and a using-directive for pinwell. The build lists probably need the moved files too, and that still needs a look. Nothing here should change behaviour, so the point is that the existing dialog tests still build and pass.